Merging paint areas misbehaves when one of them is the whole-screen area, whose right and bottom edges are INT_MAX. Adding the merge gap to such an edge overflows, so a full repaint may fail to absorb nearby areas. The nearness check must stay correct at the int limits.

Near decides whether two PaintAreas are close enough to merge. It compares each edge against the other area's opposite edge plus kPaintAreaGap, and all of this is done in int. A whole-area paint puts its right and bottom at INT_MAX, so b.right + kPaintAreaGap overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The comparison then says "not near", and a full repaint sits beside small areas when it should swallow them.

I could clamp the edges or treat whole areas as a special case, but the least intrusive fix is to do the sums in int64_t. I declare the gap as a constexpr int64_t, so each right-hand side widens and INT_MAX plus the gap cannot overflow. That also needs <cstdint>. Join probably only takes mins and maxes, so it does not overflow, but I should confirm that. A test should check that Near returns true for the whole area against any area, including areas at the far edges.